The movie reader keeps the same facts in two places. A track has its own codec, coded size and pixel aspect alongside its sample description, and the model counts fragments that nothing appears to use. The list of top-level box types that tells a movie from some other file lives privately in the parser, and the hundredth-second steps for sound-only files work for a movie's time scale only. I want one home for each of these facts. The steps should work for any time scale, such as a WAV frame rate or 600. Both the known-box check and the steps should be usable outside the parser, with the same results as today.

Today a `Track` carries `handler`, `codec`, `codedWidth`/`codedHeight` and `aspectH`/`aspectV` next to `description`, the first sample description. Two copies of the format and size mean two places to fill and to trust. Callers already hedge between them, as the codec test does when it picks `codedWidth` or else `description.width`. The parser also has its own `ParseVisualEntry` for the visual fields. I am moving all of these into `SampleDescription`, so the tests read `t.description.format`, `t.description.width` and `t.description.aspectH`. The pasp box then has to be read where the rest of the visual entry is read.

That puts pasp in the description tests. The palette test already builds an entry with an inline colour table followed by a fiel box, and checks that boxes after the table are still read. I will add two pasp boxes after the fiel, 4:3 and then 9:9. The expectation is that the first pasp wins. That shows pasp is found after a table, and that a later duplicate does not overwrite it.

`KnownTopLevel` and `Printable` sit in an anonymous namespace of the parser file. One list there decides two things. It says whether a file is one for the movie reader at all, and whether a first box that overruns the file is a cut movie or some other file. I will move the list into its own header behind a function that takes a `ByteSource`, so the code that picks a reader can ask the same question without a second list. The test walks every known type: ftyp, moov, mdat, free, skip, uuid, meta, wide, pnot, junk, moof, mfra, styp, sidx. Each one put before a movie must be recognised and parse Ok, except moov itself, whose eight zero bytes would be the movie. With its size pushed one past the end, it must come back `Truncated`. Unknown types, including RIFF, abcd and the nested-only mp4a and trak, must not be recognised. They still parse Ok when they fit, and give `NotAMovie` when they overrun. A source under eight bytes is not recognised.

The sound-only steps move out as well, as a function of a duration and a time scale. That lets the same code serve a movie, a WAV file's frame rate and Media Foundation's 600. Its edges need pinning down. Times must be strictly before the end, so 19 gives 0, 6, 12, 18 and 18 drops 18. At 22050 the step is floored, so the second entry is 220 and the list has 150 entries for a second and a half. Below 100 units a second, each unit appears once. A zero or negative duration, or a zero scale, gives nothing. Past `kMaxSteps` hundredths the step widens evenly. For 13 hours at 600, the step is every second hundredth, the count stays within (kMaxSteps/2, kMaxSteps], and the last time is within 12 units of the end.

`MovieModel::fragments` goes. Nothing outside the tests seems to read it, though I still need to check the callers. The two fragment tests simply stop checking it and keep their sample-count checks.

The fragment scan should step over other top-level boxes between moofs, including a free box with a 64-bit size. I will test that a free box with a 64-bit size and a sidx before a good fragment still yield four samples, with the last byte being the new fragment's. A 64-bit header that the file ends inside must end the scan quietly, leaving two samples and status Ok.